The patient search shows its own "Unable to stablish a connection..." message every time InitConnection fails. The search layer should only report failure and leave telling the user to start-up, without changing the wording. That keeps domain code free of UI.

Today clsPatientSearch::InitConnection returns false for a blank connection string and for an embedded folder that does not exist. In both cases it also posts "Unable to stablish a connection..." through the message system, so the test log gets two copies of it. That user-facing text belongs to whoever starts the session, not to the search. I will have the search stay silent and return false. The text becomes a public constant, kConnectionFailed, on clsPatientSearch so that start-up can show exactly the same words. Keeping the old misspelling matters because users and other tests may already see it.

The test for the failing component should check four things. Both bad inputs still return false. The message log stays empty. The constant still reads "Unable to stablish a connection...". PatientClass() should still be null after a failed connection. The start-up code probably needs a look so that it shows the message once when the search fails. The includes also move from patients/ and suite/ to domain/ to follow the reorganised headers.